Several sources no longer match what the project's formatter produces, so a format check flags them and real edits get mixed with whitespace noise. The code should be tidied to formatter output, with behaviour unchanged, and the unused `NameOf` test-host helper dropped.

In `Identify`, the rejection guard is wrapped over two lines. It tests four things: `l >> 12` is zero, the top nibbles of `l` and `r` differ, bit 0x800 is set in `l`, or bit 0x800 is clear in `r`. If any holds, it returns {-1, -1}. The formatter probably wants that `if` and its return on one line. Other places drift the same way, such as the continuation indent of the weak `__real__` callback declarations. The fix is to apply the formatter's layout, not to hand-edit a rule that fights it. The expression, its operands and the final packing into `(r & 0x7FF) << 11 | (l & 0x7FF)` must stay exactly as they are.

Separately, `testhost::NameOf` looks unused. Before I remove it and its declaration, I still need to search for callers. Nothing about behaviour changes, so the existing tests of `Identify` should pass untouched, including the all-zero case returning {0, -1}. A clean run of the format check is the thing to pin down.